A directory refresh writes each downloaded record into a temporary staging copy and only later moves everything into the people, courses and classes tables. That costs a second copy pass, and an insert failure is reported against that copy step rather than the insert that actually failed. The refresh should write records straight into the cache tables, and the window should keep reading the old rows meanwhile.

Today RecordImport takes an Into argument, Cache or Staging. Its insert texts leave the table as a %1 placeholder, filled with either the cache table or StagedCache::stagingTable of it. In staging mode, importPage also opens a deferred Transaction for each page. The writer imports into staging so the window's reads never wait on a long write. It also raises cache_size so the final replace does not spill to the file and hold the exclusive lock. I am moving the writer to a write-ahead log inside one IMMEDIATE transaction that empties the tables and then inserts. Readers then see the old rows until the commit, so staging is no longer needed. Keeping Into with only Cache ever passed would just be dead weight, so I drop the enum, the member, and the parameter on both insertStatement overloads. The inserts name people, courses and classes directly.

The per-page transaction goes too, because the writer's own transaction covers every page. The StagedCache include and std::optional leave the source file. The writer opens Transaction, empties the tables and builds RecordImport(db_). The failure test should pin down that the logged statement equals insertStatement("students") and starts with "INSERT INTO people ". Other StagedCache users probably need a look before it can go.